The average-colour tool always converts each image into sRGB before averaging. Users working with wide-gamut or tagged images sometimes want the figures taken straight from the stored pixel values, with no colour conversion. Today there is no way to ask for that. The wanted outcome is a command-line switch, `--raw`, that turns conversion off. It should work alongside `--json` and `-r` in any order, reject any attached value, and be reported in JSON output so the figures can be read correctly later.

The option parser today reads `--json`, `--recursive`/`-r`, the jobs count and the background colour into a parsed result. The test's `Accepted` struct mirrors that result, and each accepted spelling is checked field by field. Nothing in the parser turns off colour conversion. The output side is probably gaining a colour report that includes a `raw` member, which appears in JSON only when it is true. So the parser needs a boolean `raw` that the rest of the tool can pass through to the loading and conversion step. That wiring still needs a look.

The new flag should behave like `--json`: a plain boolean long option with no short form and no value. It should be accepted anywhere before `--`, and after `--` it should be treated as a file name. `--raw=1` has to fail with "unknown option '--raw=1'", just as `--json=1` does today. `--raw` with no files has to fall through to "no file given" rather than succeed quietly. Making it a mode or an enum would be more than a single on/off choice needs, so a bool beside `json` and `recursive` is the natural fit.

In the tests, I add `raw` to `Accepted` with a default of false, so existing cases keep their meaning, and compare it in the loop. The cases I want are `--raw a` alone, a mixed order with `--json` and `-r` where the files come first, and `-- --raw` giving a file literally named `--raw`. In the deciding-argument table I add the attached-value error and the no-file error.